When an unattended run fails, the run history stores only the error text, exit code and step, so nobody can see what the screen looked like at that moment. A failed run should keep a picture of the screen at the failure, written as a file next to the history and linked from its entry. Successful runs should keep no picture. Taking or writing the picture must never change how the run ends.

Today ExecuteSelectedReport catches the run's exception, calls RecordRun with the entry and the error, and rethrows. RecordRun is noexcept: it fills the token values, and if that fails it clears them, then hands everything to the recorder. The player probably keeps the screen at the failure, and the processor can pass it on through TakeFehlerBildschirm. I fetch it only when there is an error, and I swallow any exception while taking it so that the original error still goes out. The picture travels to RecordRun as a third parameter that defaults to empty. The history knows no image format, so the recorder gets an IZEP_BildWriter, set through a new SetBildWriter on the controller. Without a writer, nothing is written.

The recorder needs the id that History().Add returns so the file name can be ausfuehrung-<id>.png. It writes the file into a private folder and stores the path and size. The test plugs in a raw writer and checks four things: the failed run's file holds the bytes, its path lies under the data folder and does not contain the password, and the other runs carry no picture.